When frames are combined with a transform that shifts them by a fraction of a pixel, the pixels along the frame edge come out wrong. The resampled frame blends its "no data" fill into the edge samples, and the combiner only drops pixels that are exactly the fill value. A shifted frame's last column therefore feeds a meaningless mixed value into the stack. Only pixels whose resampled value comes wholly from real data should take part in the combination. Anything touched by the fill should be left out, so edges keep the values of the frames that actually cover them.

In CombinaFotogramas, each frame is turned into a float vector by applying im.mapeo.Fisico to every raw pixel. When the frame has been resampled, any pixel whose raw value equals kSinDato (-32768) becomes kNaN, so that the later per-pixel combination skips it. FondoYDispersion and the normalisation step work on the same vector, so the NaNs also keep fill out of the background estimate.

That test works for integer shifts, where a pixel is either pure fill or pure data. With a sub-pixel shift, the bilinear interpolation at the border weighs a real neighbour against a fill neighbour. The result is some large negative number that is not exactly kSinDato. It passes the equality check and enters the mean or median as if it were data. Comparing raw values cannot tell real data from contaminated data, because contamination produces arbitrary values.

The reliable criterion is geometric, not a check on the values. I use the transform t that was applied to the frame. For every output pixel (x, y) I call t.Aplica to get its source position (u, w). I keep the pixel only if Aplica succeeds and u and w lie within 0 to ancho−1 and 0 to alto−1, where ancho and alto are r.ancho and r.alto. Inside that box all four bilinear neighbours exist, so the sample contains no fill. Everything else becomes kNaN, both pure fill and mixed edges. This also covers the pure-fill case, so the old kSinDato comparison can go. The conversion loop becomes a plain Fisico for every pixel, followed by the geometric mask when remuestreada is set. The bounds are inclusive: a source coordinate exactly on ancho−1 needs no neighbour beyond the edge. The mask must be built from the same transform and in the same direction as the resampling. I should confirm that Aplica maps output to source as the resampler does. A failed Aplica, probably a singular or invalid transform, also counts as outside.

One consequence is that the mask is computed before FondoYDispersion. Background and dispersion for shifted frames then ignore the contaminated border as well, which is what we want. The cost is one transform evaluation per pixel for resampled frames only. This is small next to the resampling itself.

For the test, I extend GroupsAndReferenceShifts, which already has six synthetic frames built with known integer shifts and no noise. I combine only frames 0 and 1, with porReferencia off and normalizacion kNinguna, so nothing rescales values. I pass Identidad for the first frame and Desplazamiento(0.5, 0.0) for the second. The 0.5 is deliberate: it puts a bilinear mix exactly on the edge. In every row, the last column of the result must equal frame 0's pixel there exactly. If the second frame's border sample leaked in, the mean would be dragged far away. Using EXPECT_EQ rather than NEAR pins the fact that the value comes from one frame alone. I stream y so a failure names the row. Afterwards I restore porReferencia and kAditiva, because the following check about a missing reference point (error 12285) relies on the earlier settings.

While in the test file, I also let clang-format rewrap the long lines and initialiser lists it touches. Some other sources get the same formatting pass. None of this changes behaviour.